Every status code in the project sits in one flat list, so nothing says which layer a code belongs to. When an update ends, you can't tell from the value alone whether the update workflow decided it or whether it came up unchanged from the command protocol below. The update workflow's codes should be grouped under that workflow, and the lower layers should keep their own codes. The update workflow tests (stopping, resuming an interrupted update, one update per port) should expect each code from the layer that owns it, while still checking exactly the same outcomes as today.

Today these tests compare the result of `timerStartTimer` with codes that all live directly in `status`: `kStoppedByOperator`, `kWrongFamily`, `kSettingsFileUnusable`, `kUpdateRunning`, `kCancelled` and `kNothingAnswers`. `kOk` is in the same place. The file includes only `core/Status.h` for these codes. Nothing in a test like `AWorkingFolderInUseIsSaidSo` tells the reader that `kUpdateRunning` is the workflow's own verdict. Nothing in `TwoReadersOnOneBenchEachGetTheirOwnSettings` shows that `kCancelled` is a command-layer code passed through.

The codes are being split into per-layer namespaces, each with its own header. The update workflow gets `status::update` with `kStoppedByOperator`, `kWrongFamily`, `kSettingsFileUnusable`, `kUpdateRunning`, `kWorkFolderUnusable`, `kTargetNotRegular` and others. The command layer owns `kCancelled`, `kNothingAnswers`, `kNoAnswer` and the like under `status::command`. The port layer owns `status::port::kFailed`. `kOk` and the other general codes stay in `core/Status.h`, so `status::kOk` in these tests does not change. Once the flat names go away, this file stops compiling until every comparison names the right namespace.

I could leave aliases in the flat namespace so the old spellings keep working. That would put back the ambiguity this split exists to remove, and it would let new code slip back into the shared list. Instead, the update header documents which lower-layer codes the workflow passes up unchanged. It also checks with `AllDistinct` that everything the workflow can return stays distinct. So the tests should spell out the owner too.

The important case is the codes the workflow reports without wrapping them. When the operator cancels the reader choice, the result must be `status::command::kCancelled`, not some update-specific cancel. When a second updater is turned away during the restart wait, `second` must equal `status::command::kNothingAnswers`. If I switched these to `status::update::` out of habit, the file would not compile, because no such names exist there. That is a useful guard. It means the tests keep asserting that the value really comes from the command layer. The rest map one for one: a stop becomes `status::update::kStoppedByOperator`, and a wrong family, an unusable settings file and a held working folder become the matching `status::update` codes.

For these eight assertions, this file should include `app/UpdateStatus.h` and `protocol/CommandStatus.h` directly, rather than relying on them coming in through `Updater.h`. `core/Status.h` stays for `kOk`. Outside this file, `Updater.cpp` needs the same renaming. Its `IsCommunicationFailure` switch mixes command and port codes, and the `kTargetNotRegular` default in `DumpFirmwareImage` moves as well. The other updater test file changes the same way, for example `kWorkFolderUnusable`. Other callers of the flat names probably exist and need a search.

The tests should pin exactly what they pin now: the same outcome for each scenario, the same captions and texts, and the same absence of writes to the instrument. Only the spelling of the expected code changes. The numeric values are not meant to move, so a passing suite shows that the split changed no behaviour. The pass-through cases also document which codes the workflow hands up untouched.